On a case-insensitive volume mounted through a FUSE driver, a rename list can fail. The failing lists are ones where a row's new name is another row's current name in a different case, such as a three-way swap between img01.jpg, Mixed.JPG and other.jpg. The planner does not see that another row of the list holds the target, so it treats the target as taken from outside and cannot order the renames. Chains and swaps like these should run in a safe order and undo cleanly.

At present, classifyTargets decides who holds a row's target by looking up the target's file identity in bySource, keyed by the identity of each row's source. On FUSE drivers every spelling that is looked up gets its own inode number, so a target spelled MIXED.jpg never matches the identity recorded for the source Mixed.JPG. The only workaround today is changesCaseOnly, which handles a row renamed to its own name in another case by marking it as its own holder. Any row held by a different row under another spelling falls through to Outside, and settleChains cannot order the chain or swap.

I plan to drop the special case and fall back to names. On a folder that ignores case, only one spelling of a name can exist, so the folder plus the case key of the name identifies the entry. I will build byFoldedSource from the Free rows whose source folder ignores case. When the identity lookup finds no holder, I look up the target's folded key. This also covers the old case-only rename, because a row's own source matches its folded target. The claimed check must still apply, so a holder already taken by an earlier row makes the later one Outside. The test should pin down a three-way rotation across case: all three rows are held by rows, the run has no failures, the final names are exact, and undo restores the original names.